When a client drives the target through the service channel without having registered an error callback, the resets it sends can ask the server to close. That covers a program start, which resets and then runs, and an explicit reset. A second download, or switching online off after a run, then drops the server and the loaded program. Channel-originated resets should leave the server running. A reset made directly on the interface, not through the channel, should still ask the server to close as it does today.

Today a change into reset mode after the target has run fires the ChangeMMTCond hook with 4 and then SettingsServerAction with 1, which asks the server to close. The channel requests probably end up in the same mode-change path as a direct setMode. kReqStart means reset then run, and kReqSetState with kModeReset means reset. So any client that downloads twice, or turns online off after a run, probably triggers that close too. For a client talking through commMultiPlex with no error callback, that ends the server it is using.

I don't want to drop the close rule altogether. A direct setMode(kModeReset) out of online still needs it. Keying the rule on the error callback alone would also be too broad. The distinction I need is where the reset comes from. I'll have the channel's handling of start and set-state reach the mode change in a way that skips the close request. The direct path stays as it is. I still need to check whether anything else routes through that same channel path and relies on the close.

The test sets up with a D10InitRecord of nulls, then obtains the buffer, size, answer and request pointers from initSoftComm. Each request is copied in, pumped with commMultiPlex twice, and the answer is cleared. It covers three cases. The first is two program starts. The second is a start followed by a reset. The third is online, check, online, load, then start. After each case the mode must be kModeOnline if the last request was a start, and the requested mode otherwise. No SettingsServerAction call may appear in any case. Finally, setMode(kModeOnline) followed by setMode(kModeReset) must produce exactly ChangeMMTCond 4 and then SettingsServerAction 1, so the direct rule is pinned as unchanged.